When a large drawing is converted to SVG, dashed and dotted lines can break the output. The dash pattern is always drawn at the same fixed minimum size, whatever the scale of the drawing. A long line on a big sheet then carries an enormous number of tiny dashes, and a viewer either chokes on it or renders it as a grey smear. The thinnest pens scale the same way and can vanish when the whole picture is shown.

Dash lengths and the minimum pen width should follow the size of the view. Elements far longer than the view should not be dashed at all, so that every drawing stays viewable.

The constructor of Painter takes a min_width that the caller has worked out, and PenWidth clamps every pen to at least that value. For each line type it calls MakeSvgDash with a fixed floor of 0.02, so dashes and gaps never get shorter than that in drawing units. Stroke picks the dash slot from the line type alone, through TgraAttribute::LtypeSlot, and hands it to cv_.StrokeClass. Nothing here looks at how big the view is or how long the element is. A fine dotted pattern along a line many metres long on paper therefore turns into a huge number of dashes. I suspect that is what makes viewers stall.

I want one input, the larger side of the view in millimetres, to drive all three limits. The constructor will take view_size instead of min_width. The minimum pen width becomes view_size times a ratio of 1/4000. The dash floor becomes the larger of 0.02 and view_size times 1/20000, so small drawings keep today's behaviour and only large ones get coarser dashes. Deriving min_width inside the painter keeps the caller simple, but every place that builds a Painter has to pass the view size now, and I still need to check those call sites.

The lengthened floor alone is not enough. A single element can be much longer than the view, and even at the floor it would carry too many dashes. So Stroke gets a length argument and drops the dash, slot -1 and a null dash pointer, when the length is more than 4 times view_size_. Combining the two bounds gives roughly 4 × 20000 dashes and gaps as the worst case, about a hundred thousand. I considered splitting long elements into pieces, but that adds path output for no visual gain: a line four views long shown whole looks the same solid. The length has to be measured on paper. That is the unit view_size is given in, and the SVG transform may scale the drawing. For Line I map both endpoints through m and take PointDist. For Arc I use |r·sweep|·m.Scale(). That is exact for circles and an approximation for ellipses (k ≠ 1) or non-uniform transforms, which is acceptable for a threshold.

A few edge cases need care. The comparison is "length <= limit", so an element exactly at the limit stays dashed. Solid line types already map to a negative slot, and passing any length leaves them unchanged. Zero-length lines and zero arcs still return before Stroke is called. If view_size is zero or degenerate, min_width_ becomes 0 and the dash floor falls back to 0.02. The only length rule then left is that a positive length goes solid, and the caller should probably guard against that. Other callers of Stroke, such as polylines or curves elsewhere in this file, will need a length too, and I should review them.

Tests should pin down several things. On a small view the dash arrays match the old 0.02 floor. On a large view the arrays scale with the view size. A dashed line just under 4 views long keeps its dash class, while one beyond that gets the solid class. The arc length is measured after the transform scale is applied. Pen widths never fall below view_size/4000.